NaturalCompare is called for every pair during a natural sort, and for text runs it does more work than it needs to. It cuts out each run of both strings and hands the whole pair to the case-insensitive text comparison, even when the runs differ at their first character or match byte for byte. The ordering must stay exactly as it is: digit runs by value when both texts are short enough, other runs as case-insensitive text, shorter run first. It should just get there with less work per comparison.

Right now the loop in NaturalCompare calls NextRun on both sides up front, whatever kind of run it is. Then it either compares the two runs by RunValue or calls AnsiCompareText on the two views and squashes the result to -1, 0 or 1. Only the numeric branch needs whole runs, because RunValue has to see all the digits. The text branch could stop at the first character where the runs disagree, which is usually the first or second character.

So I only cut runs when numeric is set and both current characters are digits. Otherwise a helper walks both strings together from pa and pb. Each side stays within its own run: the run ends where IsDigit stops matching the kind of the run's first character. Equal bytes are skipped without any case folding. Different bytes are compared after AnsiUpper on the unsigned char value, so high bytes such as umlauts fold too. When one run ends first, that side orders first. When both end together the runs are equal, and pa and pb are left past them so the outer loop carries on. Positions after a nonzero result do not matter, since the loop breaks. Two edge cases need care. A digit run can meet a letter run, either in non-numeric mode or when only one side is a digit, and the walk then has to stop at each run's own end. The case folding also has to match what AnsiCompareText does for bytes above 127.

This is easy to get subtly wrong, so the test should check the new code against the plain definition. That reference cuts runs whole, compares digits with stol and text with AnsiCompareText, and both are run over many random strings. The alphabet should mix digits, cased letters, punctuation, space and \xE4/\xC4, with lengths on both sides of the ten-character numeric limit. It should also include pairs that share a prefix, so that equal runs are common.